Every record writer takes a window argument that none of them uses. This happens because readers and writers share one function signature. The signature falsely suggests that writing output depends on the UI, and tests must build a window just to call a writer.

Writers should need only the context. Readers, which do show progress and the record key in the window, should keep their window argument. Callers and tests should follow the new shape.

Right now readers and writers share one pointer type, Satzfunktion, taking Kontext& and Fenster&. Every v3, v4 and v5 writer declares Fenster& as an unnamed parameter and ignores it. The dispatch table uses a single Dispatch struct holding three Satzfunktion members, and Waehlen picks from it for both Leser and Schreiber. LeserFuer and SchreiberFuer both return Satzfunktion. Satzschleife calls schreiber(k, f).

I will split the type in two. Lesefunktion keeps the window, and Schreibfunktion takes only Kontext&. The type comment moves with them: readers show lines and keys in the window, and writers have none. To keep one table shape for both, I'll make Dispatch and Waehlen templates over the function type, instead of duplicating the struct or forcing writers back into a shared signature. Then the writer declarations and definitions in all three versions drop the Fenster parameter. The v3 writer header no longer needs to include fenster.h. The call in Satzschleife becomes schreiber(k), and the LeserFuer and SchreiberFuer return types change to match.

In the tests, the SchreiberV3 fixture's Schreiben helper takes a Schreibfunktion and calls it with k only. The loop over the three v3 writers uses the new type. SchreibfehlerGibtMinusEins still expects -1 and a non-empty Ausgabefehlertext after the output is closed. The v5 round-trip test calls Artikelschreiber without the window. The tests should still check that each writer returns 0 and produces the expected lines.